Two tests that kill a waiting interpreter with SIGKILL wait for it to die by checking whether its descriptor 3 still appears under /proc. That ties the test to a fixed descriptor number and to /proc/<pid>/fd being readable. If either assumption fails, the wait passes at once, before the kill has taken effect, and the assertions that follow become racy or meaningless. The wait should finish only once the kernel reports the process as dead, whether or not it has been reaped.

Today aJobForADeadProgramIsRefused and the test that kills the `waiting` interpreter both poll QFileInfo::exists on /proc/<pid>/fd/3 for up to 30000 ms. Descriptor 3 is meant to be the job pipe. But the check only says that this one path cannot be seen. It says nothing about whether the process has died. If the pipe sits on a different descriptor, or the fd directory cannot be read, the loop ends at once, while the process may still be alive and reading. SendJob might then succeed, and a later preview might reuse the old interpreter. Either would defeat what the tests mean to show.

I want the test to ask the kernel for the process state directly. I'll add a small static helper, isDead, that reads /proc/<pid>/stat. A missing or unopenable file counts as gone, which is the reaped case. Otherwise the state is the character two places after the last ')'. I take the last ')' because the command name in parentheses can itself contain ')' and spaces. Z (zombie) or X (dead) means killed but not yet reaped. That matches the "dead and not yet reaped" wording the second test already uses. A line with no ')' or one too short to hold a state is also treated as dead. That is lenient, but such output should not occur for a live process.

Both QTRY_VERIFY_WITH_TIMEOUT calls keep their 30000 ms limit and change only the condition. The assertions after them stay as they are: the job is refused, childProcesses() returns to 0, and a fresh interpreter with a different pid is used. The helper is Linux-specific like the old check, so nothing new about the platform is assumed.